Several declarations in this CLI header, and matching code elsewhere, run past the line width the project wants, which makes them awkward to read and review side by side. They should be rewrapped to fit that width with no change in behaviour.

Today `WriteLogAfterSearch` and `KeepAndSaveAfterSearch` pack their parameter lists onto very long lines, aligned under the opening parenthesis. The same pattern shows up in related places: `DescribeLogSource`, `AttachedDrivesOf`, `SelectPartition`, the long `Fail` messages and conditions in `RunBasic` and `RunDeep`, and the designated initializers for `info.source` and `DiskInventory`. Nothing is broken. The lines are simply wider than the limit I want to hold the code to.

I will keep every signature exactly as it is: the same parameter order, types, names and comments. Only the line breaks move, so the calls in `RunBasic` and `RunDeep` need no other edit. I will break where the formatter would, probably by running it with the tighter limit rather than wrapping by hand, so later runs don't churn these lines again. I am not considering renames or splitting functions just to shorten lines, because that would turn a layout fix into an API change. The check is simple: everything builds unchanged, existing tests still pass, and a format check over these files reports nothing.